Two behaviours need fixing and locking down with tests. First, when the main window closes while maximized, kalvindo.ini should hold the bounds of the maximized window right after Statut=Maximized. Those are the Left, Top, Width and Height values, not the restored size. Second, launching the program with a project path that contains spaces should open that project even when the shell splits the path into several parameters. A path that names nothing, or names a folder, should open no project and raise no message. Both matter because users lose their layout or cannot open projects from the command line.

The current test UneFenetreAgrandieEcritMaximized writes Statut=Maximized into kalvindo.ini, creates the window and checks isMaximized(). It never shows the window, and after close it only checks that the string Statut=Maximized is somewhere in the file. So it would pass whatever Left/Top/Width/Height get written, including the geometry of the restored state. To pin the wanted behaviour I have to show the window and wait with QTest::qWaitForWindowExposed, so that the window manager really applies the maximization. Then I take pos() and size() as the real bounds. I also assert the size differs from 1000×680, which is probably the normal default, so the test cannot pass by accident when maximization did not happen. The expected text is the whole block in order, with CRLF line endings: the section header, Statut, then Left, Top, Width and Height. Matching the block catches both wrong values and a wrong key order. The application code that writes the section still needs a look, since it probably stores the normal geometry today.

The second need is the command line. A path such as "mes projets/vue du lac.kvp" arrives in pieces when not quoted. The application should rejoin the pieces into one path. It should open the result only if it is an existing file. Testing that inside the same process is awkward because QCoreApplication::arguments() is fixed at start. So the test binary relaunches itself with QProcess, passing a --gtest_filter for the current test plus the split path. In the child, arguments().size() > 1 selects the other branch. It creates the window and prints NomProjet, the image count and the message count between markers, then flushes stdout so the parent reads it before exit. The parent checks the exit code and looks for the marker in the output.

I choose real files over faking arguments, so the parent first builds the project. It makes a "mes projets" folder, loads a small PNG and saves the project under a name with two blanks. That covers a space in the folder name as well as in the file name.

The edge cases go into a small table. The full path must give "<vue du lac.kvp|1|0>": one image and no message. A truncated path, "mes projets/vue du", does not exist and must give "<|0|0>". The folder itself must also give "<|0|0>", because a directory is not a project. Neither case should pop a message box. SCOPED_TRACE names the failing path. The 60-second wait keeps a hung child from blocking the run.

Beyond the tests, the startup code that reads the arguments has to change, and so does the code that saves window bounds on close. The test file needs cstdio, QDir, QFileInfo, QProcess and QTest.